Options that take a file name, such as --events and the report command's --field, --export and --html, currently accept an empty string. An empty name is almost certainly a mistake. It should be rejected when the command line is parsed, with a clear message, rather than failing later in a confusing way.

Today AddCommonOptions registers --events with add_option and sets type_name("FILE"), but there is no check on the value, so `--events ""` passes parsing. Whatever code later opens the path then has to cope with an empty name. That probably gives an unhelpful error, or output that silently goes nowhere. The report command's --field, --export and --html options have the same gap. I want one reusable wrapper that takes the CLI::Option* returned by add_option and attaches a CLI::Validator. The validator returns "the file name is empty" for an empty string and an empty string otherwise, and is named "FileName". Because the wrapper returns the option, the existing ->type_name("FILE") chaining still works.

I'm choosing this over CLI::ExistingFile because --events and --export name output files that may not exist yet, and "-" means standard output. The wrapper has to live outside the anonymous namespace so the report command's file can call it, which means it also needs declaring in a header. A test should check that an empty value for each of these options fails parsing with that message, and that "-" and ordinary names still pass.